When the DMS pushes a new vehicle and the adviser agrees to give up the basket, the basket is cleared even if the new vehicle's catalogue cannot be read. Then the old vehicle is still shown, but its basket and print data are gone. A failed catalogue read should leave the shown vehicle, its mileage and the basket as they were.

At present, in the NewVehicle case of HandleSoapRequest the basket is cleared and its print data reset before Identify runs. If the server is gone or silent, KeepVehicleAfterFailedRead or KeepVehicleAfterFailedTypeKey put the previous vehicle back in the head row, but the basket is already empty. TakeDmsVehicle also decides whether the DMS fields are taken only from whether TypSchl and Fgstnr are non-empty. When the old vehicle is shown again, those are probably still filled, so the pushed plate and mileage could overwrite the shown vehicle's.

I'll have Identify reset a flag on entry, have both failed-read paths set it, and expose a read-only accessor. Checking the settings afterwards cannot tell "new vehicle identified" from "old one restored". The SOAP handler then calls Identify first and clears the basket only when no read failed. TakeDmsVehicle gains the same check. The test should cover both a cut and a frozen server. It should push another VIN with the basket holding an order and check four things: ormel 7024 is told, and the VIN, the mileage and the order number all stay unchanged.